The scale benchmark runs each gauge count once, so a single noisy run can distort the reported place, update and remove times. I want each configuration measured several times and summarised robustly, so that growth in per-placement cost with N reflects real behaviour, not noise.

Both the lnav and all_kinds captures of Scale currently run each Arg (up to 10000) with Iterations(1), so each phase counter comes from exactly one pass. With a fresh host and a server per run, one-off effects like allocator warm-up or scheduling hiccups go straight into the number. I want to look at whether the "_each" cost stays flat as N grows, and a single sample is too noisy for that comparison.

I'll keep Iterations(1), because each iteration already does a lot of work, and add Repetitions(3) with ReportAggregatesOnly(true) to both registrations. That way the output shows the mean, median, stddev and cv rows instead of three raw rows. I also rewrite the header comment to say the figure to read is the median of three runs, and to define "_each" as microseconds per placement. I should still check that the counters are computed so that aggregating them makes sense.